The `PickFromNextPopup` test helper leaks its polling callback every time it is called, because the callback keeps itself alive. The helper should clean up after itself once it picks an entry or reports a missing one. That way leak checks on the UI tests stay clean and repeated calls do not pile up.

Right now `PickFromNextPopup` builds a `std::function` inside a `shared_ptr` and captures that same `shared_ptr` in the lambda, so it can reschedule itself with `QTimer::singleShot`. The lambda holds the pointer and the pointer holds the lambda. That is a reference cycle, so the closure and its copy of `entry` are never freed, even after the menu entry is handled or `ADD_FAILURE` fires. I could break the cycle with a `weak_ptr`, or by resetting `poll` on each exit path, but both need care on every return. A simpler fix is a small copyable functor in an anonymous namespace. It holds only the entry text, and on each miss it schedules a copy of itself (`*this`), so nothing owns itself. Copying the `QString` on each retry is cheap.

The behaviour should stay the same: it polls every 5 ms for `activePopupWidget`, picks the matching action, or reports the failure and closes the menu. If no pop-up ever appears, it still polls indefinitely; this change leaves that alone. A test should open a context menu through `ContextMenuAt` and check that the named action was picked. Under a leak checker, it should report nothing left over.